The settings dialog tests spend effort in places where it buys little. One test drives the real Qt colour dialog and message box through a modal driver. Both pickers only pass along what Qt's own dialogs give them, so the test mostly checks Qt and breaks on Qt details such as icon values and button counts. The check that the cancelled settings flow leaves the settings unchanged is four separate field comparisons. I want the suite trimmed to what our code decides, with the file's opening comment saying accurately what it covers.

Today the file ends with tests that drive the real Qt pickers, one test per dialog. One of them, colour_picker_and_message_box, opens the real QColorDialog through ModalDriver. It reads the current colour, sets a new one and accepts. It then builds one string from the title, the text, the button count and the icon as an int, and clicks OK on the real QMessageBox. Our PickColor and ShowMessage only hand their arguments to Qt and pass the result back. So the test mostly proves that Qt shows what it was given, and it is tied to Qt's enum values and button layout. I will drop it. The file keeps the real file-chooser tests, because those set filters, the selected filter and the name box themselves, and that is logic worth pinning. The header comment changes to say the real part covers the file choosers and to explain why the colour picker and message box are left out.

In the test of the cancelled or declined flow, four QCOMPAREs check that letterOrientation, colors, sequenceFile and sizeOfRepeats match the original Settings(m_seq, m_pat). I can say that in one statement by comparing a std::tie of the four settings fields against a std::tie of the four original fields inside QVERIFY. It reads as "these fields are untouched" rather than as four separate facts. The cost is that a failure no longer names which field changed or shows the two values. I accept that for a check that should never fail quietly. The file must include <tuple>, either directly or through an existing header, and I still need to check that.

Once the colour test is gone, the QColorDialog and QMessageBox includes, and any use of lirovane::MakeColor in this file, may have no users left. Those includes need a look and probably go. The stray blank line before the class's closing brace goes too.

Alongside this, the split tests elsewhere stop routing through an AppSettings-based Split helper. They call SplitPatterns with a SizeSelection vector directly and read the count from sizes.front().count. That file therefore no longer needs app_settings.h. The remaining tests should still pin the file choosers' filters, their starting paths and the unchanged settings after the flow.